When the data file reader is handed a range that does not fit the table, it reports the problem as a "line 0" error against the file, as if the file were bad. The range comes from the caller, not from the file, so it should be rejected as a programming error. The range messages should also name the exact range involved and the limits it breaks, so a wrong call can be traced quickly.

Today ReadDataFile runs RangeError on the range it is given and, on failure, passes the message to its `report` lambda at line 0. That message then becomes a file error in the form "test.txt:0: range does not start on a block…". This mixes up two kinds of fault. A bad range is a bug in the caller, and it has nothing to do with the file's contents. I want ReadDataFile to throw std::invalid_argument for a bad range, and to keep DataFileError for real problems in the file. I'll keep RangeError as the query that returns an optional message, so callers can still check a range without catching anything. I'll add a small function that throws using that message.

The messages should start with the range itself, such as "U+4E01..U+4E64", and should state the limit it breaks, using Hex(kFirstCodePoint), Hex(kLastCodePoint) and kRowsPerBlock in place of hard-coded text. The tests should check the exact text for four cases: a range that starts off a block, one that is not whole blocks, one that runs past U+9FA5, and a reversed range. The reversed case should hit the "not within" branch. The tests should also check that U+9DB0..U+9FA5 is still accepted, because a final partial block ending at kLastCodePoint is allowed. Finally, a test should confirm that Read throws for a bad range and does not report a file error.